If recovery is interrupted after it rolls back an install, while it is deleting the staging folder, the next start finds a half-deleted journal. It may try to undo again or report damage even though the old tree is already intact. Recovery should treat a staging folder it has already settled as rubbish, whether rolled back or finished, and report a clean state.

Today `InstallRecovery::settle` only treats staging as disposable when the done marker is a file, or when there is neither a plan nor backups. After a rollback it calls `target.removeTree(name)`. If that deletion is killed partway, some bucket folders are gone but the plan and other backups remain, and there is no done marker. The next settle then reads what is probably an incomplete journal and treats it as an unfinished install. I want a rolled-back staging folder marked as undone before deletion starts, so that `InstallJournal::isSettled` accepts either marker. Both paths should then go through one `InstallJournal::removeStaging` helper instead of choosing between `removeFinished` and `removeTree`. Patching the read path to tolerate missing buckets would blur real damage, such as the vanish case, with harmless leftovers.

In the test I add a "tidy" damage mode. It kills the recover probe once a bucket of the staging folder, which holds `entries.size()` entries, has vanished, and then expects the old tree with a clean outcome. A second row kills the install itself while it deletes a finished staging folder of 901 entries, and expects the new tree and a clean outcome. The probe gains a matching tidy point, which requires the done marker only in install mode.